The queue's resolved key type is named like a raw key specification, so it is easy to confuse with KeySource, the key as the caller supplies it. It actually holds the resolved comparator kind, procedure and signed field numbers that key selection produces. I want it renamed to say it is the prepared key, everywhere it is used, with no change in behaviour.

Today the header declares KeySpec with a kind that defaults to Natural, a compare procedure, a field count and the field numbers, plus same_key. That method treats two keys as equal when they share a procedure or the same signed field numbers in the same order, so a hashed and a plain field list count as the same key. Queue::build_key turns a KeySource into one of these, resolving field names and rejecting out-of-range numbers. Comparator::build then consumes it, and Comparator::key hands it back. Because the input is already called a source, "spec" makes the resolved result sound like the unresolved input. I am renaming it to KeyPlan. I am not adding an alias for the old name, because two names for one struct would keep the confusion alive.

The rename reaches Comparator's build, key and key_ member, and the reset to an empty key when a value descriptor fails to be made. It also reaches the Queue members build_key, add_keyed, get_keyed, put_keyed, sort, select_key and the optional pending_, plus the record wrappers whose lambda parameters become plan. The include of the values header in those sources also moves, which probably needs a check that the new header exists. No logic changes. Existing tests should still pass once updated, especially same_key equivalence and build falling back to natural on failure.